The banner-painting source, and several other files across the project, no longer match the formatter's output under the project's current style: many lines run past the column limit, and a few call layouts differ from what the formatter now produces. Any format check fails on these files, and contributors who run the formatter locally get large unrelated reflows mixed into their real edits. The wanted outcome is that every file is already in the form the formatter produces, so a formatting check passes cleanly and later changes carry only their own lines. Nothing the program does may change.

The banner code paints a dish, a glow, a signal fan and a receiver through `BannerPainter`. Its layout follows a wider line length than the style now in force. Examples are the `ExtCreatePen` call inside `Stroked`, the glow opacity expression in `PaintField`, the two stand-and-foot `PaintShapes` calls in `PaintDish`, the `points.push_back` in `PaintSignal`, the `target` pointer arithmetic in `Reduce`, and the `BannerPainter` constructor call in `PaintBanner`. The same pattern appears in the chooser dialog, the main-window tests and `PortMap::IsPresent`. They were all laid out to one limit and now sit past a narrower one.

The likely cause is that the formatting settings, or the formatter that applies them, have moved on, probably to a shorter column limit. I still need to check the configuration to confirm which. The fix is mechanical: run the formatter over the affected sources and keep what it produces. I do not want to hand-wrap only the long lines. That would leave other small differences, and the check would keep failing on them. A hand edit also risks a layout that the next formatter run undoes.

Some results look odd, and I accept them rather than fight them.
- The formatter now breaks right after the opening parenthesis when a lambda is an argument. So the one-line forwarding `PaintShapes` overload becomes two lines even though it is short. The receiver's `Filled` lambda loses its deep indentation and moves under the call with `kDishLight` on its own line.
- In one of the stand calls, the colour fits after the closing parenthesis; in the other it does not. So the two neighbouring calls end up shaped differently.
- In the tests, a short `SetUp` body folds onto one line.
- The backslashes of the skip macro realign to a new column.
- A braced `PortDescription` initialiser spreads to one element per line.

None of this touches tokens, so I keep all of it.

The cases I need to be careful with are where whitespace could matter. One is the string literals, such as the long window-title expectation in the main-window test and the `"\\\\.\\COM"` prefix. They must be moved intact and never split. The other is the macro: every continuation line must still end in a backslash with nothing after it, or the preprocessor sees a different macro. Comments, like the one about the corners' centres in the receiver lambda, only change indentation and must keep their wording.

The other files in the project need the same pass, not just this one. Otherwise the check keeps failing elsewhere. I will run the formatter across the whole source and test tree, and read any file it rewrites beyond whitespace and line breaks before keeping it. I should not mix any logic change into this work. A clean formatting change is easy to review and easy to skip when tracing history.

No new test describes this work. What has to hold is that the build still compiles. The existing tests, such as the main-window layout test with its design rectangles and the banner painting, must pass unchanged, since the token stream is the same. The formatter in check mode must report no differences over the tree. Running it a second time should change nothing, which confirms that its output is stable.